Printing a saved Morvel result page loses drawings in two cases. A page saved with its pictures still tries to fetch each drawing from the server instead of using the file it already has. When no server address is set, drawings that need the server are dropped without a word. Users should get the saved drawings printed, and be warned up front when drawings cannot be fetched.

At present `WebPrintJob::drawing` knows only `r.DrawingRefused`, which counts a picture whose address leads elsewhere than the chosen server. It hands any record with a `DrawingFile` to `m_fetcher.fetch` with `DrawingUrl`. A record whose picture is a local file in the page's folder therefore still goes through the server. A record that needs a server when none is set is not separated out. The record needs a richer source than a bool, so I am replacing it with a `DrawingSource` on `MorvelRecord`. Elsewhere still counts as refused. NoServer counts as not fetched. PageFile reads through `MorvelDrawingFetcher::fromPage`, while the `Unreachable` and not-loaded handling stays the same. I am using an enum rather than adding a second bool so the two cases cannot both be set.

In `run()` I want a warning before scanning when some drawing needs the server. I use `AnyDrawingNeedsServer` with the scan settings and inform through the dialogs using `NoServerForDrawingsMessage(st.ServerChoice)`. I skip the warning for compact output, which probably does not print drawings. The full printer job needs the same treatment, and for a page file it should print one drawing only. Tests should pin down each source's counter and confirm that a page file never reaches the fetcher.